Importing raw data freezes the main window until every file is converted, and there is no way to cancel. The import should run in the background with progress and cancel in the status bar. Opening a raw file by path must still end with its pile selected.

In OpenGivenPath, once the project is open at the directory, I call project.SelectFile on dir plus the analysis name right away. If that fails and the path was not an import, Tell reports that the raw file has not been imported yet. When it was an import, a failed selection stays quiet, because the import already said why it could not convert. This only works while ImportRawDataAt blocks until the files are converted. Once the controller hands conversion to a background task, the analysis file probably does not exist yet when SelectFile runs, so the pile the user opened would never be selected.

So in the import case I queue the selection with project.RunWhenLoaded, capturing the path by value, and select the pile when the work is over. I still say nothing if that selection fails. The non-import path keeps its immediate select and its message. I still need to check that RunWhenLoaded fires after a cancelled import and after one that converted nothing. A test should open a raw file by path and confirm its pile is selected after the background import finishes.